Choosing an age in the results list moves every graph to that age. Clicking an age in a graph does nothing for the results list, which keeps its old selection. The selection should follow whichever side was chosen last, so the results list and the graphs stay in step both ways.

Today every GraphView's stateChanged goes straight to repaintGraphs, which only repaints the graphs. In folderChanged, when a graph is current and the results list's selectedAge differs from m_resultsAge, the graphs take that age through rowOfAge and selectedRow. Nothing carries a graph's selected row back to the results list. I could push the age into the results list on every graph click. I would rather remember the choice and apply it when the user switches to ResultsIndex, which matches how the other direction is applied lazily on a folder switch.

So I need a bool, m_graphAgeChosen, set in a new graphStateChanged slot only when the selected row is in range and its age differs from m_resultsAge. That slot still calls repaintGraphs. Both connect sites, in createGraphFolders and in rebuildAccountFolders, must point at the new slot. In folderChanged, a results-list change wins and clears the flag. Otherwise, entering Results with the flag set clears it, bounds-checks the row, updates m_resultsAge and calls showAge.

Tests should pin these down:
- Clicking a graph age and then opening Results shows that age.
- A later results-list pick moves the graphs again.
- An out-of-range selectedRow leaves the list alone.